When rows are added to or removed from the value list editor, the table sometimes does not rebuild. This happens when the number of shown rows comes out the same as before, and the view then keeps a stale layout. Any change in the number of rows should rebuild the view. A plain value edit should still keep the rows and the current cell.

Right now `EditorRowsModel` remembers `shownRowCount()` in `m_shown` at each reload. On `EditorRows::changed` it compares the new shown count with that value. If they match, it assumes only values changed and emits `dataChanged` over the shown rows. Otherwise it resets the model. The trouble is that the shown count is probably a derived figure that can stay equal while the real set of rows grows or shrinks. In that case a structural change is passed off as a value edit, and the view is never rebuilt.

I will key the decision on `rowCount()` instead, stored as `m_count` and seeded the same way in the constructor. I will keep the `dataChanged` range bounded by `shownRowCount()`, since that is what the view displays. The header member and its comment need the rename too. A test should take an editor, change its rows so that `rowCount()` differs but the shown count does not, and expect a model reset. A pure value change should still give `dataChanged` and leave the current index in place.